The command-line composer can only write the stroboscopic composite picture. For a motion lab, students need the moving object's position in each frame as numbers, and today they have to click through the frames by hand. The tool should also be able to write those per-frame positions to a CSV file, on its own or alongside the composite. It should optionally fit a line, parabola or sine and print the results. Frames that cannot be decoded should be reported once, not twice. A failed run should leave no half-written files.

Right now main always treats options.output as required. It checks the format with output_format and refuses an output that is the clip itself or that output_problem objects to. It then runs compose_cli::compose with one set of callbacks, writes the image with write_image, and prints a merged and skipped summary. The skip warnings use a plain counter, warned, capped at kMostSkipWarnings. Nothing here knows about tracking, and the output path is assumed to exist.

The arguments side now accepts --track, --scale and --fit, and -o may be left out when --track is given. So main has to treat composing and tracking as two independent switches. The format check and the same-file and output_problem checks apply to -o only when it is present. The tracking file needs its own checks: it must not be the clip, must not be the same file as -o, and must pass output_problem. I keep the format in a QByteArray outside the branch so the later write can use it.

The order matters. I want both runs done before any file is written, so a tracking run that fails after a good compose does not leave a composite on disk. That means the Composite and the TrackResult go into optionals and are only written once both runs have succeeded. The CSV goes through a new write_file, which I factor out of write_image so the text gets the same all-or-nothing write and the same error wording. write_image still encodes to memory and now calls write_file. The CSV text itself comes from track_csv in the track code, and the fit is printed to stdout via fit_report after the files are written. Any fit warning goes to stderr.

Skipped frames are the subtle part. Both runs decode the same frames, so a bad frame would be named twice. I replace the counter with a set of (frame, background) pairs. A pair that is already present is silent, and the set's size is both the cap test and the final count. A frame that failed only while building the background is a different pair from one that failed in the merge, which is probably right: they are separate events. The wording changes as well. During a compose that also tracks, the message says the frame is "skipped and not found"; the tracking run on its own says "not found". Because the set dedups, the message printed is whichever run reports the frame first, and compose runs first.

The terminal summary splits in two. The merged line is printed only when there is a composite. The tracking line counts frames whose object has_value against all tracked frames. It adds elapsed time and a rate only when no composite line already carried them, since the timing covers both runs together.

Tests should pin down several things. Running --track without -o must work and write no image. Naming the same file for --track and -o must be a usage error. A tracking failure after a successful compose must leave neither file. An undecodable frame must be warned about exactly once when both runs see it. The warning overflow count must use distinct frames. Finally, --fit output must appear on stdout only after both files are written.